The helper in the fatal-notice dialog code that raises a flag on the shared Notice state is called `set`. That generic name reads badly at call sites such as `return set(&Notice::closed);`, where it looks like a container or standard-library operation rather than "record that this notice state happened". It also risks colliding with or being confused for other `set` symbols. Give it a clearer name that says what it does. Behaviour must stay exactly the same.

Right now `set` takes a pointer-to-member `bool Notice::*flag`, locks the shared `notice().mutex`, and writes true to that flag. It is called from several places. The dialog's "response" callback uses it for `closed`. `run_dialog` uses it for `showing` just before showing the widget. `show_fatal_notice` uses it for `closed` on two early-return paths: when it runs on the GTK thread, and when `gdk_display_get_default()` returns null off that thread. The helper only ever turns a flag on; it never clears one. So "mark" fits better than "set". "mark" also avoids reading like `std::set` or a setter that takes a value, which matters because this file already uses `std` names heavily.

I'm renaming the function rather than adding a wrapper or making it take a value argument. A wrapper would leave two names for one thing. A value argument would widen an API that has no need to clear flags. The rename has to cover every call site, including the one inside the captureless lambda passed to `g_signal_connect`. That lambda relies on the unary `+` to decay to a plain function pointer, and a plain name lookup still works there. The helper is probably file-local, but I still need to grep the rest of the project for other uses. There is no behaviour to test. A successful build, plus the existing notice tests still passing, is enough.